Two separate pairs of string helpers are both called Widen and Narrow. One converts through the system's ANSI code page; the other serves the dialog code. Call sites cannot tell which encoding they get. The names should state the encoding, so text shown in dialogs and read back in tests is not mixed up with ANSI path handling.

In platform::win32, Widen and Narrow go through the ANSI code page, as the header comment says. The ui namespace has its own pair, used unqualified in SystemDialogs for the file dialog and MessageBoxW. The test helper RunProgram reads a box's caption and static text with GetWindowTextW and GetDlgItemTextW, then converts them with ui::Narrow. Nothing at these call sites shows whether they get UTF-8 or ANSI, and a caller like LocationForms reaching for platform::win32::Widen looks just like the dialog code. Namespace qualification alone does not fix this, because the word is the same. So I am renaming both pairs to encoding-explicit names: AnsiToWide and WideToAnsi for the win32 helpers, Utf8ToWide and WideToUtf8 for the ui ones. Every caller then moves to the matching name.

The test helper should read box text back with the same encoding the dialog code uses to show it. Otherwise non-ASCII captions, or characters the ANSI page lacks, would not compare equal. I still need to check the rest of the project for remaining uses of the old names. A test should show a message box whose text and caption contain non-ASCII characters and check that ShownBox gets identical UTF-8 back. It should also check that a file name with such characters survives RunFileDialog.